A read failure partway through an INI file, such as when the file shrinks while it is being read, is not reliably reported by the document's lookup and edit planning. A value can be returned from a scan that ended early, and an edit can be planned from a partial view of the file. Both need to report that the read failed, so that callers never act on half-read data and never rewrite a user's file from it.

Today IniDocument holds a stream-style InputFile, and the scanner rewinds it and reads it sequentially. Edit returns a bare IniEdit, so WriteEdited has to check in.Failed() itself, rewind again, and pump the bytes through. The file is moving to RegularFile, which reads at an offset and is const. The scanner will then keep its own failed_ flag and expose Failed(), so the document has to consult the scanner rather than the file. In Value, a matching key is returned only when the scanner has not failed. Edit has to scan the whole file before its answer means anything, so it returns std::optional<IniEdit> and is nullopt if the scanner failed.

I keep the scanning logic intact by moving it into a static Plan that takes the scanner. Edit owns the scanner, calls Plan, and then checks Failed(). That avoids threading an error through every early return inside the planning loop. A closed file still reads as empty and gives a plan for a new section. Tests should make a read fail mid-scan and expect nullopt from both Value and Edit, and check that a missing file still yields an insert edit.